A flash from the command line currently ends with success once the loader confirms every byte written, even when the flash does not actually hold the file. Users want a `--verify` option for flash that reads the region back, compares it with the file, and exits 1 on any difference.

Today RunTransfer builds the transfer request from the kind, offset, size and file. It counts the run as a success when the outcome has kStatusOk, is confirmed and clean, and has at least the expected byte count. Nothing checks what the flash holds afterwards, so a weak cell passes unnoticed. I will carry options.verify into the RequestTransfer request so the link can do the read-back and report a VerifyResult on the TransferOutcome. RunTransfer then also requires that verify is off or that the outcome reports VerifyResult::Match. The comparison itself and the "Verify OK" or "first difference" log line probably belong in the link or session layer, and that still needs a look.

Other pieces must change too. CliOptions gains the flag, the parser accepts --verify, and --verify with dump or any other operation is refused as a bad command line. The usage text also has to say that with --verify a mismatch exits 1. A session test should pin down both cases: a clean flash exits ok and logs "Verify OK", while a weak cell at kBank2Base + 0x1FFF exits failed and names that address and a count of 1 differing byte.